Several session-window tests rest on fixed pauses. To show that a failure screen "waits for Back", they pump events for 200 ms and then check that the window is still visible. Screenshots are taken after an arbitrary 100 ms pause. These pauses prove little, because the worker may close the window just after they end, and on a slow machine they flake. Closing is also tested by calling the widget's close directly, not the way a user closes it from the title bar. The tests should wait for real events, check that the worker is still running, and close through the title bar.

Today the "stays until Back" checks in tests like NoConnectionAfterSixAttempts and IdlePollFailureEndsTheSessionWithTheErrorState call PumpUntil with a predicate that never holds and a 200 ms limit, then assert isVisible(). That proves only that the window had not closed within 200 ms of wall-clock time. If the worker closed it at 250 ms, the test would still pass. If the machine were slow enough that the worker had not yet reached its wait, the check would pass for the wrong reason. isVisible() alone also says nothing about whether the worker is still alive and waiting. The screenshot tests have the same habit: a 100 ms pump before saving the image, hoping layout and paint have caught up.

The root issue is that these waits measure time, not events. What I want is to wait until the worker has done whatever it does just before it blocks. Then I handle everything it has posted to the GUI thread. Then I check two things: that the form is visible and that form->WorkerFreed() is false. If the worker meant to close the window, its request would have been posted before it blocked, so after draining the queue a still-visible window with a live worker really shows that it is waiting for Back. The settle helper from settle.h does the draining; it is probably shared with the other test files, which move to it too. I'll wrap the three steps in a small fixture method that takes an optional "before" predicate, defaulting to true, with the same 30000 ms ceiling used elsewhere.

A longer fixed pause is not the answer. It makes the suite slower and is still not conclusive. The default predicate covers the cases where the test has already waited for Back (BitBtn11) to appear, since that is the worker's last visible act. FourModuleRestartsEndTheStart is different: the start lets go of the link before it waits. There I pass a predicate on !link->IsConnected(), so the check can't run before that has happened.

The close tests call form->close() directly. A user closes from the title bar. That path probably goes through checks that a direct call skips, such as whether a modal window sits in the way. I'll switch those calls to the fixture's title-bar close and assert its boolean result, so a close that never reached the window fails loudly. The "only the worker closes the window" expectations that follow stay as they are. In ClosingWhileTheStartWaitsForTheDeviceGivesItUpAtOnce both closes go through it, and so does the conditional close in ClosingAtTheInitQuestionEndsTheStartAsItsBackDoes.

For Screenshots and SessionEndAfterACloseRequestScreenshotsShowNoKey, settling replaces the 100 ms pump. What the capture needs is that queued layout and paint events have been handled, not a given amount of time. The column check on MenuItem8 versus MenuItem0 depends on that same layout, so it benefits as well.

What the tests should pin down: after the worker's last step before waiting and a full drain of posted events, the window is visible and its worker has not been freed. A title-bar close is accepted by the window and still leaves it open until the worker ends the session. Screenshots are taken only once pending events are handled. The related screens, params and exchange tests get the same treatment in their own files.